Two problems in the page printer. First, a table row can only be written as one string that gets split at the columns' separator when the page is drawn. So a cell whose text contains the separator character is broken into extra cells, and its text lands in the wrong columns. Callers need a way to pass the cells one by one, so a separator inside a cell stays part of the text. Second, layouts that switch between a few fonts on every item, such as bold headings and plain body text, rebuild the body font's metrics at every switch. Those rebuilds should stop.

Today WriteTableRow keeps the raw row string in PrintedPages::TableRow, and drawStep splits it at format.separator when drawing. I'll make the stored row hold a QStringList of cells and have drawStep use that list directly. The string overload stays for existing callers. It splits at m_separator up front and hands off to a new QStringList overload, which does the room check, the Add and AdvanceLine. Both overloads return early when not m_building. The string overload checks this before splitting, so nothing is split when no document is being built. A test should write a cell containing the separator through the list overload and check it draws as one cell. Another should check that the string form still gives the same cells as before.

For metrics, bodyMetrics caches exactly one font: m_bodyFontKey with an optional QFontMetricsF and m_bodyLineSpacing. Any change of m_font throws it away, and alternating a heading font with the body font rebuilds QFontMetricsF on nearly every line. Widening that to a small cache is simpler than asking callers to hold metrics. I'll keep a mutable vector of entries holding font, metrics and line spacing, and remember the index where the body font was last found. Then the common case is one comparison, and the other cases are a linear scan. The list is expected to stay short. If it reaches 64 entries it is cleared before the new font is added, so a layout that keeps making new fonts cannot grow it forever. bodyMetrics becomes an inline accessor over bodyMeasure, LineSpace reads lineSpacing from it, and the optional include goes.

One edge case: the reference returned by bodyMeasure points into the vector, so a later push_back can move it. Callers must not hold it across another call to bodyMeasure. Callers of bodyMetrics probably need a look for exactly that.